When the program autostarts minimised before the desktop panel exists, it is meant to move into the tray once a notification area appears. That fails if the user brings the window up and then minimises it again before the panel arrives: it stays minimised in the taskbar with only the icon added. The move also depends on the unreliable order in which the window manager and toolkit report the start's own showing. The window should go into the tray whenever it is still minimised when the first area appears.

Right now `TrayPresence::startHidden` sets a wait for the area. `shown()` clears that wait along with the hidden-in-tray state. `areaChanged()` asks for a hide into the tray only if the wait is still set. `TrayIcon::windowShown` tries to tell the user's showing apart from the start's own by checking `isMinimized()` and an `m_startingHidden` guard. `trayAreaChanged` then checks `isMinimized()` a second time and calls `shown()` if the window is up. So once the user shows the window, the wait is gone for good. Minimising it again before the panel comes never brings the tray move back. And because map and show events of a minimised start come in no fixed order, the `windowShown` guess can be wrong either way.

The simpler rule is to stop inferring intent from show events. `shown()` will only clear the hidden-in-tray state. The wait lasts until the first area appears. At that moment `areaChanged` takes whether the window is minimised and hides into the tray only then. `TrayIcon` passes `m_window->isMinimized()`, asked at that point, and hides the window without the fallback. `windowShown` calls `shown()` without conditions, and the `m_startingHidden` flag and its scoped rollback in `startHidden` go. I am giving the parameter a default of false so that probable other callers never get a hide into the tray, though they still need a look.

The test has to track the window's minimised state from its steps. Hiding without an area and starting hidden leave it minimised, a hide into the tray does not, and showing clears it. That state is passed to `areaChanged`. A new row should pin down the case: start, hidden, show, hide, then area gives "- min - min icon+tray". The existing "shown before the panel came" row must still end with the icon only.